Opening and saving project files has several rough edges. A stray NUL byte inside a number or a data tag is silently cut off, so "3\0junk" reads as 3. A data tag with non-printable characters is accepted but then dropped on save. A folder, a PDF, or a missing file all give a vague "cannot read" message or a puzzling syntax error. Layouts with very many boxes load slowly. Saving rewrites the whole file and loses the person's comments and layout. Reading should reject these cases with clear messages, and it should keep enough about the original text that saving edits only what changed.

Today toInt and toNumber hand s.c_str() to strtol and strtod, then accept the word if *end is zero. A std::string can hold a NUL, so "3\0junk" stops at the NUL, *end is zero, and the rest of the word vanishes. The fix is to require that end reaches s.c_str() + s.size(), which means the whole word was consumed. tagOf only checks that a tag has four characters. The writer already skips tags whose bytes are not printable, so such data is read and then quietly lost on save. I'll reject any byte at or below a space or at 0x7F and above when reading, with a message saying a tag takes printable ASCII only. That matches the writer's own test, now in dataStatement. Tests should pin the exact messages for a NUL in pages, in page-size, in a box's w=, and in a data tag.

The duplicate checks scan every earlier layout for a name clash and every earlier box for an id clash, which is quadratic. A layout with thousands of boxes does real work on each new box. I'll keep an unordered_set of ids in LayoutDraft and a set of layout names in the Parser, and use the insert result as the test. The id set belongs to the draft, so ids stay unique per layout, not per project. The draft has to be reset for each new layout, which probably already happens where finishLayout runs or a new draft is made; I still need to check that boxIds clears along with boxLines. A test with 5000 boxes should check that their order survives, that a duplicate id is reported at its own line, and that a second layout may reuse id 1.

Saving is the larger need. The writer regenerates the file from the model, which throws away comments and spacing. The intended approach is to edit only the changed data statements in the text as read. For that the parser has to record where each layout lives. When a layout opens, it gets source.known and lastLine set to its line. Each statement handled after the must-follow-a-layout check moves lastLine forward. Each data line is pushed under its tag in dataLines, because a tag can repeat and the last value wins. After makeSpreads in finishLayout, dataAsRead takes a copy of slugs.data, so the editor can tell what the file gave from what the session changed. parseProject stores the full text on the project as sourceText. A project built in memory has empty text, so it is written whole.

readProjectFile needs better failures. A directory may open as an ifstream on some systems and then read as nothing, so I'll check is_directory first and say it is a folder. When opening fails I'll add the errno message through generic_category, but only if errno is nonzero, because the stream does not promise to set it. A test on a missing path should expect "(No such file or directory)". If the stream goes bad while reading, it should also fail rather than parse a partial file. A file that starts with "%PDF-" gets its own message, since people often pick the PDF by mistake and its first line would only give a syntax error.

Small helpers come in with this: a local fail lambda that prefixes the path, and one error_code declared early so both the directory check and absolute() can use it. The extra headers are system_error and unordered_set.

Elsewhere, Layout gains the source record and Project gains its text. The writer takes a non-const Project so it can store the saved text after a commit. The editing itself lives in the new project_edit code.